ABI files that hold traces but no base calls are refused as corrupt. These come from fragment-analysis runs and raw-only runs, so users cannot even look at the traces. Such files should open and show their four channels with an empty sequence. The status line should say the file has traces only, and Export should explain why there is nothing to write until bases are typed. Two smaller problems come up in the same files. Instrument models padded with blanks (" 377", "310 ") should appear without the blanks. Quality entries that are all zeros, which is what instruments without a quality model write, should count as no qualities.

Right now readAbi finds its entries with locateInOrder and falls back to locateByNumber. If both fail, it returns corrupt. Once the entries are found, it also requires the two base-call sets (letters and peak positions) and the base-order entry, and returns corrupt if any is missing. A file with only DATA channels never gets through either step. The mark of such a file is that there is no base-call entry at all. That differs from a sequencing file whose base calls are damaged, which should still be treated as corrupt.

My plan is a third locator, tried only after the other two fail. It refuses whenever the directory holds a PBAS-style base-call entry (kBasesTag), so damaged sequencing files keep failing as before. It prefers the analysed channels 9 to 12, and uses raw 1 to 4 when all four analysed channels are not there. In these files channels 5 to 8 are voltages and temperatures, so the fallback must not use a numbering such as "the lowest four". It still picks up the optional entries: base order, run date, sample name, model, well and plate. I considered loosening locateByNumber itself, but that would hide real corruption in files that should have base calls.

To tell afterwards which path was taken, the bases and peaks indices in AbiEntries start at -1, as the qualities already do. Then hasBaseCalls is simply found.bases[0] >= 0. When it is false, readAbi skips decoding letters and positions and skips copying base calls and qualities. A missing base order is then allowed. In that case the channel letters fall back to "GATC", which is the order the sequencers usually store their dyes in. The result sets read.hasBaseCalls. Chromatogram gains that field with a default of true, so every other reader keeps its meaning. The status text shows "No base calls: this file holds traces only" when the flag is false and nothing has been typed yet. The export check becomes exportRefusal, which returns a message: kNoBaseCallsToExportMessage, or the FASTQ qualities message. Once the user types bases, they can export. While I'm in export code, I'll write any byte that is not a visible ASCII character as N, so corrupt letters can't leak control bytes into text output or the clipboard.

modelOf currently cuts at the first zero byte and nothing more, so " 377" reaches the UI with its padding. I'll trim leading and trailing blanks after the zero cut. An all-blank field becomes empty. copyQualities should also treat an entry of all zeros as having no qualities. The 310 fills that entry with zeros, and passing them on would give a FASTQ full of "!" and a trim computed from nonsense. Since copyQualities already leaves the set without qualities for other cases, returning true early fits.

Edge cases. If three channels are missing from both groups, the file must still be corrupt. If 9 to 12 are only partly present but 1 to 4 are complete, the locator should use 1 to 4. The loop has to reset the partial channel indices, and each pass overwrites all four, so that works. found is reset to AbiEntries{} before each locator, so no stale indices carry over.

Tests should cover these cases. A file with raw 1 to 8 and no PBAS, PLOC, PCON or FWO_ opens with hasBaseCalls false, empty sets, G first and C last, samples taken from channel 1, and the sample name still read. With 1 to 12 present, the analysed channel is used. With only 1 to 3, the file is corrupt. Models " 377", "310 ", "37\0\0" and four blanks give "377", "310", "37" and "". Export and status tests should cover the refusal message, and damaged bytes should export as N.